Add a `lexorpeek dict-server` command that serves the local dictionaries to DICT clients, such as the `dict` command. Today the dictionaries can only be reached through the CLI and the loopback widget page. The web host parses the `serve` words itself, so it cannot sit beside a second server command as a peer.

Right now the web host's header exposes only runServeCommand, which takes the raw words after "serve" and returns an exit status. Argument parsing and usage errors therefore live inside the web host, and the CLI dispatcher hands `serve` straight to lexor::web. The new dict-server command needs its own parsing (address, port, match limit). I want both servers shaped the same way: the CLI parses words into an options struct and calls a runner. So the web header becomes WebServerOptions with a port, where 0 picks a free port, and a default named kDefaultPort. runWebServer prints the address, serves until SIGINT or SIGTERM, and returns bool, putting the reason in *error.

That moves the word parsing and the port-in-use message into a CLI-side runServe, whose behaviour should match the old command's. The dispatcher stops including the web header. Tests should check that an occupied port gives "port N is in use" and that port 0 still starts and prints a usable address.